When writing a file fails partway, the cleanup removes whatever now sits at the temporary's name. If something else replaced that temporary in the meantime, it gets deleted too. A failure should remove only the temporary the write itself made and leave any replacement alone.

Today `replaceFile` opens a temporary next to the target and writes into it. If the write, sync or rename step fails, it unlinks `temporaryName` by path. Between opening the file and that unlink, the name can come to point at something else: the temporary may have been removed and a new file put there. The path-based unlink would then delete that new file. I want to record what was made right after opening, with `fstat` on `fd`. On failure, I `lstat` the name and unlink it only when the device and inode still match. Using `lstat` means a link at that name is compared as itself and not followed. If the first `fstat` failed, I cannot tell the two apart, so I leave the name alone rather than guess. The error message and the `ENOSPC`/`EFBIG`/`EDQUOT` mapping stay the same.

A small window remains between the check and the unlink. Closing it fully would probably need the folder opened for an `unlinkat`, which is a bigger rework than this needs. The test should use the probe on "write" to remove the `.vtmp` temporary, write a stranger file under the same name, and then return `ENOSPC`. It should check that the rewrite is reported as failed, that the target still holds its old bytes, and that the stranger's file survives unchanged.